The large-UTXO-set benchmark flushes the cache to the store after its first 100 blocks and then starts timing, so the engine's background compaction of that freshly written set runs beside the timed blocks. That skews the timings. The timed part should instead see a store laid out as on a node that has synced far and had its set compacted over time.

In Run, when setOutputs is above zero, the 100 maturity blocks pay many coinbase outputs, then Flush writes the UTXO cache to the store and the timed groups of 10 blocks begin. All those keys land in the store at once. The engine then probably compacts them in the background while the timed blocks run, competing for I/O and CPU. A real node that has synced far wrote its set gradually, and its engine compacted it as the set grew. I want the store compacted fully right after the flush, outside the timed region, so its layout matches that steady state.

DiskDB needs a Compact method for this. It runs CompactRange over every key with bottommost compaction forced, returns when done, and gives errClosed if the store is closed. In Run I abort if either Flush or Compact fails, the same way a failed Flush already aborts. The benchmark only compacts in the large case. Tests should confirm that prefix scans still match a full scan after a compaction, and that calling Compact on a closed store reports "database is closed".